The language-file search class (TFileSearch) carries window-translation methods that only forward to the form translation code. That ties a plain text-lookup component to widget headers and the UI layer. It should no longer expose window translation. Every caller should use the translation routines directly. The UI-free ztlib part should stay independent of forms.

Right now TFileSearch declares DilDosyasiYukle (virtual), ReLoadOrginal, SetFontsNameCharset and CreateTranslatedObject. Each one is a one-line forward to the matching qorvel::trs function. Because of them, the FileSearch source includes the FormTranslation header and the class header forward-declares QWidget and TFormTrsObject. The form translation code is moving under ztlib/ui, so keeping these members would make the lookup class depend on the UI layer. A dependency going in that direction is the wrong way round. I'm dropping the members, the include and the forward declarations, and I'm not keeping thin wrappers.

Every caller then has to switch to qorvel::trs::DilDosyasiYukle(*search, widget, false) and include ztlib/ui/FormTranslation.h. That covers the main form, the help topics, the two dialogs and ZtGenelU's ControlDilYukle. It also covers the recursive frame case inside the translator itself. DilDosyasiYukle was virtual, so any override in a subclass would silently stop running. I still need to check that nothing overrides it. A build plus the existing translation tests should show that windows and frames still get translated.